The sources form builds its data grid by hand in buildGrid. It sets the fonts, title colour, options, arrow colours and data source, then adds each column, gives it a width and applies the address styling to RUTA_ARCHIVO by checking the field name. Other catalog forms that show sources probably repeat the same setup. Any change to the look of sources grids then has to be made in several places, and they can drift apart. I want this form to use the same shared setup as the other sources grids, with its columns, widths, options and behaviour left as they are now.

Right now buildGrid creates a grid::TClientDataSetGrid directly. It sets the font and title font to catalogGridFont(), the title colour to the palette's WindowText colour, the options, and skyBlue() for both the arrow shade and the highlight, then attaches dsFuentes. It fills Columns() between BeginUpdate and EndUpdate from a local table of C-string field names and widths. A width of 0 means "leave the default". The one styled column, RUTA_ARCHIVO, is found by comparing names and gets catalogAddressFont() and kAddressColor. Comparing names to pick the style is the weak spot: the style is tied to one literal, not to the column's entry in the table.

I plan to give this form a CatalogColumn list: the field name as a QString, an optional width, and an optional flag that marks an address column. The grid would then come from a shared createSourcesGrid that takes the data source, the columns, the options and the parent. I'm assuming that helper does the same font, title colour, arrow and column work the inline code does now. I still need to check that it really sets the title font colour and both arrow colours the same way, and that it skips the width when none is given, as the `width > 0` check does today. If it treats a 0 width any differently, the default-width ID columns would change. I'll keep the options at the call site instead of baking them into the helper, because this form needs dgEditing and dgTabs for row entry, while other sources grids are probably read-only.

The object name has to be set again after the helper returns, because tests or lookups may find the grid by "cdsgFuentes". installEventFilter(this) has to stay after creation so that Down on the last row and Insert still work. The comment about Tab and dropping empty rows still describes the options passed, so it can stay. The helper needs its parent so ownership doesn't change. If std::vector and the CatalogColumn header aren't already included here, I'll add them.

One edge case is column order. The ID columns sit between the visible ones, and the helper must add columns in list order so that positions don't move. Another is that each column's style now depends on its flag, so only RUTA_ARCHIVO should carry it. If another form ever renames that field, the flag stays with the column rather than silently losing the style.

A test should build the form and check that the grid named cdsgFuentes has ten columns in this order, with the given widths (300, 380, 120, 160, 120, 160) on the non-ID ones. RUTA_ARCHIVO should be the only column with the address font and colour. The options should include dgEditing and dgTabs, and the data source should be dsFuentes.